A value passed to set_shared should be stored in the snapshot as a plain pointer to the shared object. The ownership that keeps the object alive should be held by the snapshot entry, next to the value, instead of inside it. Every path that keeps or restores that value must keep the object alive too. This includes a reset that is not the latest change, where the earlier value is rebuilt rather than the earlier snapshot being restored. Otherwise get() could read freed memory. Once every token and snapshot is gone, nothing should still hold the object.

Today an entry in ContextSnapshot holds a key, a std::any value, a count and the next link. set_shared puts the std::shared_ptr<const T> itself into the any, so ownership travels with the value wherever it is copied. I want get() to find a const T* in the any instead and dereference it, with ownership held separately. The risk is that a bare pointer owns nothing. Anything that copies or rebuilds an entry must carry the owner along. The tricky case is reset. When the snapshot is no longer token.after, it calls snap.with(this, token.previous), which rebuilds the entry from the token's copy of the value alone.

So I give Entry a std::shared_ptr<const void> field, keep. with() takes an optional keep, defaulting to null so plain set calls stay as they are. When with() re-creates the entries in front of the match, it copies each one's keep. It stores the new keep on the new head entry. A small kept_by(key) lookup, mirroring find, returns what an entry holds. The token also needs a previous_keep, filled through kept_by whenever put records a previous value, and passed back into with() on reset. put gains a keep argument: set passes null, and set_shared passes the raw pointer as the value and the shared_ptr as keep. Using shared_ptr<const void> keeps Entry free of T.

The test should set a shared value, then set another variable, then set the same variable again. It should reset those so the last reset runs out of order, and watch the object through a weak_ptr. The object must stay alive and read back as before, and the weak_ptr must expire once the tokens are gone.